Saving a day fails right away with "The diary is in use by another program and could not be locked" whenever another program happens to be mid-save, even though that save finishes within milliseconds. The save should briefly wait out such a short hold rather than troubling the user at once.

Today SaveDay calls diary.FLock() once, and if that returns false it sets the message to kDiaryLocked and returns with nothing written. Another program's save holds the file lock only briefly, so a user who clicks Save at the wrong moment gets an error for a conflict that would clear almost immediately. I want a bounded retry: poll FLock with a short sleep between tries until a fixed deadline, here two seconds, measured on steady_clock so wall-clock changes cannot stretch or cut it. A fixed, short wait keeps the UI from hanging on a lock that is truly stuck, and the existing failure path and message stay as they are once the deadline passes.

I'll put the loop in a small helper so the try block in SaveDay only swaps the call, and update the header comment on SaveDay to say the lock is waited for up to two seconds. Tests should pin down that a lock released within the window lets the save succeed, and that a lock held past it still returns kDiaryLocked with nothing written.